The player record code reaches up into the season contracts layer only so that `Randomize_Player_Contract` can ask for a demand. This tangles the player layer with season logic. Contract negotiation helpers should sit with the rest of the contract code, and the player layer should stop depending on season contracts.

Here the player layer keeps the low-level contract setters: `Accept_Contract_Demand` and `Clear_Player_Contract`. It also holds `Randomize_Player_Contract`. That function calls `Set_Player_Contract_Demand`, accepts the demand, then cuts the contract years by `Random_Int(nYears)`. That one call is the reason this file includes `season/contracts.h`. Year rollover and renewal are also leaving their player-side files, so the contract logic is being gathered in one place. I move `Randomize_Player_Contract` unchanged to the end of the contracts source, after `Format_Contract_Player_Text`, and drop the include. I could keep the function here with only a forward declaration, but that just hides the same upward dependency.

`Accept_Contract_Demand` stays here, so the contracts file now calls down into the player layer, which is the right direction. I still need to check two things. First, which header declares `Randomize_Player_Contract`, so its callers keep compiling. Second, whether anything else here used that include. A test should pin down unchanged behaviour: after randomizing, the salary matches the asked salary, and the contract years never exceed the demanded years.